The two WriteStream overloads in CompoundStorage each carry the same preamble before they write anything. It checks that the storage is open for writing (failing with "the storage is not open for writing" and kFailed), then looks up the path and returns kNotFound when there is no stream entry there. Keeping two copies in step is fragile: a fix to one can miss the other. I want one shared precondition check so both overloads keep exactly the same behaviour and return codes, with no visible change for callers.

Today both WriteStream overloads, the one taking a size and the one taking a byte pointer, open with the same block. If IsWritable() is false they call Fail with the message and return kFailed. Otherwise they call FindEntry(path) and return kNotFound when the entry is null or its type is not DirectoryEntry::Stream. After that each overload goes its own way, with mini-stream or chain handling based on kMiniCutoff. The duplication is the only problem. The behaviour itself is fine.

I'll pull that block into a private member, StreamToWrite(path, code). It returns the entry on success, and on failure it returns null with code set to kFailed or kNotFound. I'm using an out-parameter for the code rather than a pair or an optional because the callers already deal in plain int result codes. Each one can just return the code unchanged when it gets null. The declaration goes in the class header next to FindEntry, with a short comment saying which codes it sets. I'll start code at kOk in the callers so it always has a value, even though it is only read on the null path.

The order has to stay the same. The writability check comes before the lookup, so a read-only storage reports kFailed and calls Fail even when the path doesn't exist. A test should pin down, for both overloads, that a read-only storage returns kFailed, that a missing path or a storage path returns kNotFound, and that a normal write still succeeds.